The console hardwires the SDL window. It includes SdlBackend.h and calls openSdlBackend directly, so a build without SDL cannot supply its own window. A browser build needs the page's canvas instead. The console should open whatever window the current platform provides, while headless runs stay unaffected.

Today Console::fromEnvironment picks HeadlessBackend in one case. Otherwise it calls openSdlBackend(program, error) and fails with "cannot open a window" when that returns nothing. The only reason this file knows about SDL is that one call and its header. I could wrap the call in preprocessor switches, but that spreads platform checks into the console. Instead I'll declare a single openWindowBackend(program, error) in Backend.h, next to the Backend interface. Each platform defines it once: SdlBackend.cpp natively, and a canvas version for the page. This file then includes Backend.h instead of SdlBackend.h, and SdlBackend.h probably goes away.

The contract has to stay the same: return null with error set when no window can be had, for instance when there is no display. That way the existing failure message still reads correctly. The native process file is also being split so the page can have its own. Tests should check that the native build still opens a window through the new name, and that the headless path never touches it.